Hardware button events from the headless host reach the event sink with no indication of when they happened. A press and its release look the same as if both happened at delivery time, so consumers cannot tell when the button actually went down or how long it was held. Each button event should carry the time it was made, so that timing-sensitive handling matches real devices.

Today `HostEventSink::buttonEvent` takes only the button and a pressed flag. The test's `Recorder` stores pairs of those, and `pressButton(HostButton::VolumeUp)` produces exactly two events, a press and then a release. Touch events arrive as timed sequences, but buttons carry no time. So anything downstream that cares about press duration, or about ordering against touches, has to guess. I'm adding an `std::optional<double>` made-time to the sink signature. It is optional so that sources with no real timestamp can pass nothing and don't have to make one up. Every `HostEventSink` override, and every caller of `buttonEvent`, has to take the extra argument, and I'll need to look through the project for those.

In the test I'll read `Clock::now()` just before `pressButton`. I'll assert that both recorded times are present, that the press time equals that clock reading, and that the release comes 0.05 seconds after the press within a tight tolerance. The exact equality only holds if the headless clock is virtual and does not move between my reading and the press. The 50 ms gap is the host's press duration, so the test fixes both the value and the ordering. The existing checks on the pressed flags stay unchanged.